The libjpeg-turbo decompression peer benchmark depends on a file that only the compression peer benchmark writes. If the benchmarks run in a different order, or only the decompression one is selected with a filter, it either skips with "run BM_LibjpegCompress first" or reads a stale file left from an earlier run. The decompression peer should be usable on its own, whatever order or filter is used, so that its numbers can always be compared with the FPX JPEG open benchmark.

At present, BM_LibjpegCompress holds all the libjpeg-turbo compression code inside its timing loop. Each iteration opens Path("peer.jpg") for writing, sets up a jpeg_compress_struct for kWidth by kHeight RGB pixels at quality 75, writes the scanlines from Pixels(), and closes the file. BM_LibjpegDecompress opens that same path for reading. If fopen fails, it calls SkipWithError with "run BM_LibjpegCompress first". So decompression only works if compression has already run, in this process or in an earlier one.

That ordering is not guaranteed. A filter that selects only the decompress benchmark, a reordered registration, or a fresh temporary directory leaves the file missing. The run then skips, or, worse, it quietly measures whatever older peer.jpg happens to be on disk. The cause is that the compression steps exist only inside the other benchmark's loop, so nothing else can produce the file.

I'll move the compression into a plain helper that takes the output path and writes one JPEG. BM_LibjpegCompress then calls it once per iteration, so what it times is unchanged apart from the extra call. BM_LibjpegDecompress calls it once before its loop, so the file always exists and matches the current pixels. Setup outside the loop is not timed, so the decompression numbers stay clean. I could instead generate the file in a global fixture or at registration time, but that would do the work even when neither libjpeg benchmark is selected. The code already builds paths lazily per benchmark, so preparing inside the benchmark that needs the file fits the existing pattern better. I'm keeping the path as Path("peer.jpg") in both benchmarks so they still share one file.

The fopen null check in the decompress loop stays as a guard, for example if the directory can't be written or the file disappears. Its message should now describe the actual failure, "cannot open the peer's file", and no longer send the user to another benchmark. The helper itself does not check whether fopen succeeds, just as the old loop body did not. If the path is unwritable, the later read check is what reports the problem, so I'll leave that as it is. The comments should say that the decompress benchmark makes its own file because the benchmarks may run in any order.

Nothing else should need to change, although registration is worth a glance to make sure both benchmarks are still registered under the same names. For checking, running only BM_LibjpegDecompress through a filter in an empty output directory should now complete without a skip. Running both benchmarks in either order should give the same results. The compress benchmark's per-iteration cost should stay where it was, since it still does exactly one compression per iteration.